The SQL layer and the dynamic row interface each carry their own copies of the same small helpers. The "lexical or syntax error" choice for a bad token and the "is this a literal token" test are written out in more than one SQL source file. Copying a string onto the engine heap and mapping between a cursor and its row-set handle are each written twice, in the SQL code and in the dynamic row code. I want one definition of each, so that error codes, literal rules and handle encoding cannot drift apart and a later fix only has to be made once.

In this file, `readOperand` and `parseTerm` report a wrong token through a file-local `tokenFailure`. It returns `EDB_SQL_LEXICAL` for an error token and `EDB_SQL_SYNTAX` for anything else. `readOperand` recognises integer, decimal, hex and string tokens with a local `isLiteralToken`. The statement-running file has its own `tokenFailure` with the same body and its own `isLiteral`. Beyond that, this file defines `edb_sql_CopyText` as an allocate-and-memcpy onto the engine heap, plus `edb_sql_RowSetOf` and `edb_sql_CursorOf`. The dynamic row file repeats all three as `copyText`, `handleOf` and `cursorOf`. The handle encoding is the cursor's handle plus one, so null stays "no row set". Decoding rejects a null context, a zero handle, and anything whose value minus one exceeds `UINT32_MAX`, then calls `edb_rs_Find`.

No single copy is wrong. The problem is that nothing ties the copies together. If someone changes one `tokenFailure`, or how literals are classified, the parser and the statement runner start to disagree. A cursor-handle scheme that exists twice is worse, because both sides must agree on the plus-one offset or handles stop round-tripping.

I'm moving the token helpers into the shared SQL header as inline functions, `edb_sql_TokenFailure` and `edb_sql_IsLiteral`, with exactly the current bodies. Both parser files then call them and drop their locals. The handle mapping belongs with the dynamic row interface rather than the SQL layer, so I'm taking it out of the SQL header and this file. The dynamic code will use its own `edb_dyn_RowSetOf`/`edb_dyn_CursorOf`, probably declared in `edb_dyn.h`, which the statement file now includes. The SQL layer could have kept the mapping and the dynamic code could have called into it. But that makes the dynamic row interface depend on SQL internals for its own handle format, which is the wrong direction.

For text copying I'm keeping `edb_sql_CopyText`, since its callers pass a `std::string`. Its body becomes a call to `edb_txt_Duplicate` on `text.c_str()`, and the dynamic code uses the same text helper. One edge case needs care. The old copy moved `size() + 1` bytes, so a string with an embedded NUL was copied whole. A C-string duplicate probably stops at the first NUL. Column names and plan text shouldn't contain NULs, but I should confirm that no caller relies on that. The header still promises null when out of memory, so I need to check that `edb_txt_Duplicate` returns null on allocation failure rather than throwing, because `edb_sql_CopyText` is `noexcept`.

Removing `edb_sql_RowSetOf` and `edb_sql_CursorOf` from the header means every other caller has to move to the dynamic versions. The build will flag any I miss, but I should search for them first. The new dynamic helpers must keep the same rules as the old ones: plus-one encoding, rejection of zero and oversize handles, and a null context returning null. The old `handleOf` didn't check for a null cursor while the SQL version did. The shared one should keep the null check.

Tests should pin several things down. Error tokens still yield `EDB_SQL_LEXICAL` and other unexpected tokens `EDB_SQL_SYNTAX`, in both WHERE parsing and DDL/DML statements. All four literal kinds are accepted as operands and values, while names in a value position still give `EDB_SQL_NOT_SUPPORTED`. A row set opened through the dynamic interface can be counted, rewound, sorted and closed. Passing a null or bogus handle returns the invalid-argument code. Copied column names come back intact.